Under g++ 12, a temporary created inside a co_await expression can be destroyed twice. Sign-in and the background logout in CheckoutModel hand such temporaries to awaited calls, so they risk double destruction and crashes. They should behave correctly on that compiler.

Today signIn awaits performBusy with a lambda written inline. logoutInBackground awaits client->send<Empty> with an inline QStringLiteral method, an inline path and an Empty{} body. Each of these is a temporary that lives only inside the co_await expression. g++ 12 can run the destructor of such a temporary twice. For the lambda, which probably gets turned into a std::function parameter, that is a double free. For the QStrings it is a broken refcount. The fix is to name every argument as a local before the co_await, so the value lives in the coroutine frame with one clear lifetime. The inline comment in signIn records why, so nobody folds it back later.

I also pass an explicit CancellationToken to send instead of relying on its default argument. A default argument would be one more temporary built inside the expression. Other callers of performBusy, such as busyLoadQuotesAndDeals and busyRecoverCustomer, follow the same pattern. The remaining co_await sites in the project still need a look. A test built with g++ 12 should run sign-in and logout under a sanitizer and show no double destruction.